The studio keeps a working copy of an image open for a whole session and locks it only while committing. Other commands that take the lock clear leftover working files, and today they delete the live session copy. Session copies must survive that cleanup.

TSafeSave names every working file with WorkingPrefix, giving ".<name>.g20seq-" plus the six characters mkstemp fills in. With Exclusive locking, the constructor takes a TImageLock and calls RemoveLeftovers before it creates its own file. That is correct for short-lived saves, but a working copy that stays open all session and is locked by its caller only around the commit looks the same as a crash leftover. Any other command that takes the lock will remove it.

I am adding a third TLocking value, ByCaller. In that mode the constructor takes no lock and does no cleanup, and it puts a "session-" mark before the mkstemp characters so the name differs. RemoveLeftovers still needs a look: it probably matches on the prefix and must be made to skip names that carry the mark. A test should show that an Exclusive save beside an open ByCaller copy leaves that copy in place, and that unmarked leftovers are still removed.